The command line can measure or repair a recording, but it cannot stack one. I want to stack an AVI, SER or FITS recording from the command line, with an optional master dark and flat, and get the stacked image beside the recording or at a path I choose.

Right now CommandLine knows the modes Gui, Headless, ListDevices, Help, Version, Repair and Measure. It has fields for the repair file and for the measure file plus its optional point, and nothing that could carry a stack job. I'm adding a Stack mode and one StackRequest member, pulled in from app/stack_command.h, that holds the recording, dark, flat and output paths. That request goes whole to run_stack, so I'm not scattering four loose strings across the struct. For the output I'd rather reuse the existing --output than add a second flag. When --stack is given, the parser copies options.output into stack.output and clears it, so a plain run never sees it.

Some combinations have to be refused. --stack with headless, list, --measure, --at, or exposure, delay or count is rejected. --dark or --flat given without --stack is rejected too. Tests should pin down each refusal and its message, --stack with no value, the hand-off of --output, and that a stack run ends up in Mode::Stack. The usage text and main's switch change with this.